The code page and the export encoding that a user picks are lost when the program closes. The same is true of the no-spaces choice. On every start, byte texts are again read, searched and saved in the default ANSI page. Someone who works in Cyrillic, Chinese or Japanese files has to pick the page again each session. These choices should be kept between runs. A stored value that the lists no longer offer, or that cannot be read, should be ignored. Searches in the Chinese and Japanese pages should also never match starting on the second byte of a character.

Right now, LoadOptions restores the frame rectangle, the page margins and the recent-file list, and SaveOptions writes the bar layouts and the recent files. Nothing stores the code page, the encoding or the no-spaces flag. The editor settings do carry m_settings.m_nAnsiCodePage and a text language, but nothing ties them to a user's choice, so every run starts on the default page. I'm giving the app three remembered members: m_nCodePage, where 0 means the ANSI page; m_nEncoding; and m_bNoSpaces, which defaults to true. SaveOptions writes them to an "Options" group. LoadOptions reads them back in the group it already has open, and I should check that this group is also "Options" so the keys match.

Setting m_nCodePage on its own isn't enough. Two other things depend on it: the page that byte texts are decoded and searched in, and the language kind the search uses. So I'm adding a single SetCodePage that updates all three together. It resolves 0 through ResolveCodePage with kSystemAnsiCodePage (1252) to get the page number. It also maps 950 to Big5, 936 to GB and 932 to Japanese, and everything else to the plain code-page kind. That mapping is what keeps a match from starting on a trailing byte of a double-byte character. I'm storing the user's choice rather than the resolved number, so that 0 keeps meaning "the ANSI page" and doesn't get fixed as 1252.

Settings files can be stale or edited by hand, so every value goes through checks. A code page is accepted only if it survives the round trip CodePageFromName(CodePageDisplayName(n)) == n, which means the lists actually offer it, and only if CCodePage::Open succeeds on its resolved number. I need to confirm that 0 passes that round trip. The encoding must fall between kEncodingNone and kEncodingUtf8. The no-spaces flag takes any integer and treats nonzero as true. A missing key makes toInt report failure, so the defaults stay in place.

Changing the page must not damage documents that are already open. The document now keeps the page it was read in, m_nCodePage, and writes its text back in that page rather than in whatever the host uses at save time. OnOpenDocument gains an explicit nCodePage for files without a byte-order mark. An explicit page is not overruled by valid UTF-8, although a byte-order mark still is. LoadPlainText discards any pending text so that a reopen replaces it cleanly. The encoding controller is built with the app and exposed through Encoding(), so the menus can presumably call SetCodePage.

The document tests cover a file read in 1251 and saved unchanged after the host has moved to 866. They also cover an explicit page winning over UTF-8 while a mark still wins. On the app side, a test should check that a saved page, encoding and flag come back after a restart. It should also check that unlisted or unopenable pages and out-of-range encodings fall back to the defaults, and that 932, 936 and 950 each select their double-byte language.